The source-tree tests check three dependency rules. The Qt-free core includes no Qt header. The core includes no program's header. No program includes another program's header. Nothing checks the inner split of each program, though. Every program has folders meant to stay Qt-free so its windows can build on them: utilities/jobs, explorer/shell/models, explorer/views/models and statistics/engines. A Qt include or a window header could slip into one of these folders and no test would fail. I want the tests to enforce this: those folders include no Qt or GL header, and none of their files includes a header of their own program's windows.

The test file already walks source folders with SourcesUnder and reads each file's includes with Includes, a regex over every line. It tells Qt headers apart with IsQtHeader. The program rule builds a per-program set of header file names and flags any include that matches another program's set. The Qt-free rule for the core is a separate check. Nothing yet looks inside a program for the line between its model code and its window code.

I'll write down the model folders in one list, ModelFolders, next to Programs, as paths relative to the root. This is clearer than trying to infer them from folder names. A small helper, InModelFolder, does a prefix check with a trailing slash, so "statistics/engines" cannot match some folder like "statistics/enginesX". The first new test scans every source under each model folder and reports any include that IsQtHeader accepts or that starts with "GL/". OpenGL headers belong with the windows just as Qt does.

For the second test, a window header is any .h under the program's folder that sits outside its model folders. I take the program name as the first path segment of the model folder. Then I compare include names against that set by file name only, like the existing check does by file name. That catches both "Foo.h" and "../Foo.h" style includes. There is a catch: if a model header and a window header share a file name, it gives a false positive. That is probably acceptable, and a renamed header is the fix. Explorer has two model folders, so the window set gets built twice. That costs little and keeps the loop simple.

Both tests have to pass on the current tree. Any file in these folders that includes a Qt or window header now has to change. The event-filter code in a windows file is reworked around this time too; it now holds the hooked sub-window as a QPointer<QObject>. That sits outside the model folders, so these rules do not touch it. The tests should list each offending file with the include it makes, as the existing ones do. I'll also update the header comment so it names the new rule.